When another window grabs the mouse while a shape is being resize-dragged in the text edit view, the drag should end. Pointer moves and the release that come after the grab is released must not keep changing the rectangle's bounds.

The lostGrabEndsResizeDrag test already covers one way of losing the grab during a resize drag: after the first press the shape settles at PageRect{110, 100, 190, 180} and the later release leaves it there. It does not cover another top-level widget taking the mouse while the drag is live. In that case the view probably gets no release, so it keeps its drag state. Moves that arrive after the other widget lets go would then go on resizing the shape, even though the user's gesture was broken. I need to check how the view handles ending a drag when it loses the grab. It should treat a grab taken by another window the same way as any other grab loss, and not wait for a button release that may never come.

The test should pin down the whole sequence. Press at (150, 150) and move to (160, 150), which gives PageRect{120, 100, 200, 180}. Then show a plain QWidget and call grabMouse, move to (170, 150), and release the grab. After that, move to (180, 150) and release the button there. The bounds must still equal the value from just before the grab. This also shows that the move sent while the grab is held and the stray move and release afterward do nothing to the shape. I am placing the test before the creation-drag case so that case still runs from a clean state.